When a folder is reached through a bind mount, its real location gets lost. Examples are a folder of the home directory bound to /mnt/x, and a btrfs subvolume mounted in a second place. The protection rules only see the mount point's spelling, so a protected folder such as something under ~/Library, opened through /mnt/x, is not treated as protected. Paths under a bind mount should resolve to the place where the same file system shows that folder, so that the protection checks apply however the folder was reached.

Right now the mountinfo parser keeps only the mount point, the file-system type, the device and the options. It skips fields 2 and 3, the major:minor number and the root of the mount inside its file system. Those two fields are exactly what tells me that /mnt/x is the folder /home/anna/Library/Preferences/sub of device 8:1. Without them, the real-path resolution in the protection rules stops at the mount point and never links the bind mount back to the home folder. So I store both in Mount as Nummer and Wurzel. Wurzel has octal escapes decoded like the other fields, and it is normalised when it is absolute, because btrfs can report something like "/@home//anna/".

Next I need the mount that holds a path. That is the deepest mount point the path equals or lies under by whole components, so I rely on Pfad::IstInnerhalb and not a string prefix, which keeps /mnt/xx from matching /mnt/x. With that, I translate the path into its place inside the file system: the root of the mount that holds it, plus whatever follows the mount point. Then I look for another mount with the same Nummer whose root contains that place, and rebuild the path under that mount's point. If the holding mount already shows the whole file system (root "/"), there is nothing to translate. The same holds if it has no number or a root that is not in normal form.

Several candidates can match. A root of "/" wins because it gives the plainest spelling. Otherwise the longest root wins, which picks /srv/b over /srv/a for the nested subvolumes. A candidate only counts if the mount it comes from really holds the rebuilt path. If a deeper mount such as a tmpfs sits over that spot, that spelling shows something else and has to be skipped. Input paths that are not in normal form get no answer, so "/mnt/x/../etc" cannot be used to escape. Bind mounts inside binds still work, because the holding mount is found first. A disk that is mounted only through one of its folders has no other mount and gives no answer.

In the protection rules I parse the table once in the constructor and keep it in mounts_. The drive roots then come from that list instead of a second read. An optional table text lets tests inject their own mountinfo. EigentlicherPfad passes the resolved path through the new spelling before it looks for the deepest protected folder. Tests should cover that Nummer and Wurzel are read, including escapes and a doubled slash. They should also cover each case above: ext4 binds, nested binds, the /mnt/xx prefix trap, a source shown nowhere else, btrfs with and without a top-level mount, a hidden spot, and input that is not in normal form. The fuzzer should check that any answer is absolute and in normal form.